Array statement helpers such as POP, DELETE and ERASE still hand the whole interpreter to variable storage and message printing, even though those routines only need the variable table or the reporting side. The services are being narrowed to take just the part they use, so this file must be updated to match. The aim is to make the dependencies explicit without changing what any statement prints or stores.

At present popElement stores the popped value into the target through storeText and storeNumber, and it passes the full Interpreter to both. deleteAt and executeErase report "Cannot delete from empty array", "Subscript out of range in DELETE" and "Array not dimensioned in ERASE: " followed by the name through printLine, which also receives the full Interpreter. The variable and reporting helpers are moving to narrower parameters: storage takes interp.variables, and printing takes interp.report, which holds the console. Call sites in the other statement files (input, swap, FOR IN, file I/O, array reads) follow the same pattern, so I am doing the same here rather than keeping forwarding overloads that accept Interpreter. Keeping those overloads would leave the wide dependency in place. stopRun keeps the full interpreter because it also halts execution, so I leave those calls as they are.

Behaviour must stay the same. POP still raises its empty-array error, then writes to the target only when targetId >= 0, choosing strings.back() or numbers.back() by isString. The message texts do not change. I still need to check that this file's includes provide the declarations that take the narrower parameters. Tests should confirm that POP into string and numeric targets stores the last element, and that the DELETE and ERASE messages come out unchanged.